Double-clicking a memo line that names a program is supposed to ask first, but some memo lines still get through without a question. Examples are a program path with a trailing "\." that Windows strips, an environment variable that expands to a program, a file: URL to a program with a "#..." fragment, an Internet shortcut whose Unicode section points at a program while its plain section points at a web page, and a folder that has a program of the same name beside it. Each of these should ask first, name the program it would really start, and start nothing when the user answers No.

Today the end-to-end memo-link test writes a web shortcut and a program shortcut into a fresh installation. It then walks a table of memo lines. Each row gives the line, the message-box answer (or none), the text the question should name, and a flag. Each line is double-clicked against a fake shell that logs every start. The program cases only cover plain forms: quoted executables with arguments, a program shortcut, an extensionless calc, and a script name with a trailing dot and space. That last row expects the question to name "C:\docs\x.JS." with its dot still on. So the question shows what the user typed rather than what Windows would run. That is the heart of the problem. The judge looks at the text as written, while Windows first strips trailing dots, expands variables and drops fragments, and only then opens the file.

The judge probably has to work on the path as Windows will see it. That means the full path with its cleanup applied, variables expanded, and a file: URL turned into a local path without its fragment. It also has to look inside a .url file at both sections, not only the first. And a folder needs a check for a same-named program beside it, since opening the folder by that name could start the program. I'd rather put these lookups behind an interface the unit tests can fake. The companion unit test's FakeComputer, with its folders, files and variables, suggests exactly that, along with finer risk reasons such as kProgramBeside and kUnknownShortcut.

For this test I add the disguised cases. They are a trailing "\.", "%ComSpec%\.", a file: URL with "#.txt", a two-faced .url written into the installation, and a "Tools" folder next to a "Tools.exe". The script row now expects "C:\docs\x.JS". For ComSpec I read the real variable in the test instead of hard-coding a path, because machines differ.

The test should pin down three things. Each disguised line asks. The question names the cleaned target: the program itself for paths and URLs, but the shortcut or folder as typed for the .url and beside cases. And after No, the shell log shows no start. The two-faced shortcut must not open at once just because its plain section is a web address.